The journal fixture in the budget adjustment tests gives each of its eight records its own line and a trailing index comment, which makes the table long and hard to scan. It should become a compact table, with a single comment summarizing what the records do. The records and their order must stay exactly the same.

Right now kJournal lists eight ActionRecords, one per line, each tagged with a number from 1 to 8. Tests probably refer to records by position, and those numbers are the only key. In practice the records pair up in rows of two, and two of the pairs are a test::to move followed by a keyed move into a fund. I want to lay them out two per row, aligned the way a formatter would, and put one comment above the table. That comment should say that records 1–2 charge 210 and 101, 3–4 move money from 210 to a fund, 5 charges 210, 6 designates to a fund, and 7–8 move money from 300 to a fund. That keeps the positional meaning visible without a comment on every entry. The other option is to keep the per-line comments and stop the formatter from reflowing them. That adds noise and does not survive reformatting well.

Nothing about the behaviour changes. The same bx, test::to and keyed calls keep their accounts, amounts and order, and the closing brace moves to the end of the last row. I need to check that each pair in the comment matches its row. Any index-based lookups elsewhere in the tests probably still line up, but they are worth a look. No new test is needed, because the existing BudgetAdjustmentTest cases should pass unchanged.